The output check treats every signal the same way. It fails when the peak goes past the output bound and flags subnormals. Under some parameter settings a plug-in may legitimately apply a huge gain, and those cases get wrongly failed. For them the check should only demand finite output, while plain signals keep the full check.

Today judgeOutput makes three checks in order. It returns the caller's nonFinite verdict, which defaults to fail, when any sample is non-finite. It fails when scan.peak exceeds kOutputBound. It returns context.failFrom(4) for subnormal samples. Callers can relax only the non-finite verdict, so a check that sweeps parameters has no way to accept a large peak. A plug-in set to a high gain trips the bound check even though it behaves correctly.

Adding more defaulted flags would make the signature long and unclear. I would rather replace the lone Verdict parameter with a small OutputDemands struct: bounded, noSubnormals, and the nonFinite verdict. It comes with two named presets. kPlainSignal is the default, so existing callers keep their behaviour. kOnlyFinite checks only finiteness. Any caller that currently passes a Verdict positionally will no longer compile and needs a look. The pass message must not claim "no subnormals" when subnormals were not checked, so that phrase is included only when noSubnormals is set. Tests should cover these cases. Under kOnlyFinite, a peak above the bound passes and subnormals pass. Non-finite output still fails under both presets. The default path keeps its old messages.